The main image view draws the rendered picture's BGRA values straight to the screen as if both were sRGB. A photo with an embedded ICC profile, or a wide-gamut or calibrated display, therefore shows wrong colours in the view. The other views (preview, region picker) are being fixed the same way. The view should accept the photo's colour profile and show pixels converted to the screen's profile. This must cover both smooth and sharp (enlarged-pixel) drawing. It must also follow the screen's profile when that changes, without the caller having to notice.

Today RenderedImageView::paintEvent renders each dirty rectangle into a QImage in ARGB32_Premultiplied with Renderer::render as BGRA8 and hands it to QPainter. When sharp magnification applies, it instead calls paintSharp, which renders the covering image pixels into a small source buffer and copies each pixel into an enlarged QImage. In neither path do the values pass through any colour management. Qt treats them as sRGB and the display receives them unchanged. So a photo's own profile is ignored, and so is the screen's.

I want a setColourProfile taking the ICC bytes, empty meaning sRGB, and a cached transform to the screen. I'll build it with displayTransform(profile_) and key it on screenProfileGeneration(). That way a monitor or profile change rebuilds it lazily on the next paint, with no signal plumbing. Setting a new profile resets the stored generation to UINT64_MAX, which forces a rebuild, then calls update(). An unchanged profile returns early so nothing repaints needlessly. The transform may be null, probably when source and screen already match, and then both paths skip conversion entirely. I fetch it once per paintEvent rather than per region.

In the smooth path I convert the rendered tile in place with convertBgra8, passing w, h and bytesPerLine before setting the device pixel ratio. In the sharp path I could convert the enlarged QImage. I'll convert the source buffer right after rendering and before the copy loop instead, so each image pixel goes through the transform once however large the magnification. That is cheaper and gives the same result, since the copy only replicates pixels. The stride there is sw * 4, matching the render call, and the row count is j1 - j0. paintSharp gains a ColourTransform pointer parameter, so its declaration in the header changes too. The header also needs profile_, toScreen_ (probably a shared_ptr, matching what displayTransform returns elsewhere), toScreenGeneration_ and the include for the colour profile module. Whoever opens a photo should pass its profile here, and that call site still needs a look.

One edge case: the output is premultiplied and the picture is said to be opaque, so converting the colour channels directly should be fine, though convertBgra8's handling of alpha is worth checking. A test should pin that an empty profile with an identity screen leaves pixels byte-identical. It should also pin that a non-sRGB profile changes the painted values the same way in sharp and smooth modes, and that bumping the screen generation causes a rebuilt transform on the next paint.